When a file under the system database's name (Sistema_Zub.db) in the home folder is not a database, for example a PDF printed to that name, opening a connection fails without a clear message. Users should get a Spanish message that names the file and says to remove it or replace it with the system database. The message should appear every time a connection opens. A missing system file must still not be an error.

Today, opening a standin::Servidor on a home folder whose Sistema_Zub.db is really a document probably fails deep inside SQLite. The user then sees a generic "file is not a database" error or something vaguer, and it does not say which file is at fault or what to do. I need to find where the system database gets attached or opened when a connection starts. That is where I can check whether the file exists and whether it holds a database. If it does not, I throw a db::DbError whose description reads "El archivo <path> no es una base de datos; retirelo o reemplacelo por la base del sistema".

The check must run on every connection and not be cached after the first failure, so the second attempt gets the same message. A missing file must still be allowed, because the system database may legitimately be created or be optional. My test in QxTest writes a file that starts with "%PDF-1.4" followed by padding. It then opens Servidor twice and expects that exact description both times. Finally it deletes the file and expects the open to succeed with no exception.